At 9600 baud a single late reply from the central unit can put the console's link out of step: a later request or command may be matched with the answer to an earlier one. A reply that is a byte short of its layout is also accepted as if it were whole. At quit, a handshake that failed after the take-over leaves the central unit under the console's control. A silent central unit makes the goodbye wait on every message, and stopping polling waits through the whole pass. Each exchange should get only its own complete answer, and quitting and stopping should stay prompt.

Today `SendCommand` sends the frame and then waits once, up to `kReplyTimeoutMs`, for a reply of any type. It succeeds only if that reply is type 2. `Request` sends the type byte and waits once for that type. Nothing clears replies already stored before the frame goes out. An answer that arrives after its own exchange has timed out therefore stays queued. It can then be taken by the next exchange: a late acknowledgement satisfies a later command, and a late report of the same type satisfies a later request. A late reply of another type simply fails a command that is waiting for type 2. Neither path checks how long the payload is, so a truncated reply is read as if it were complete.

My fix has two parts. Every exchange first calls `FlushReceived`, because anything stored at that point answers an earlier message. Both paths then go through one `AwaitReply` loop. It waits against a single deadline for the exchange's own type, drops replies of other types, and keeps the remaining time correct. I count that time from a steady clock rather than restarting `kReplyTimeoutMs` after each dropped reply. A stream of stray replies must not stretch one exchange without bound. A matching reply also has to carry at least `ReplyPayloadLength(type)` bytes, or the exchange fails. I could leave the length check to each caller that parses a reply, but one table next to the exchange covers every request type the console makes, connect and polling alike. The test can then loop over all of them.

Quit is the other half. When a take-over has gone out, the central unit may be under our control even if a later handshake step failed, so `ConnectCentralUnit` marks `takenOver` before it sends 40 [1]. The quit then sends the let-go even from the not-connected state. For a silent unit I wrap the link in `GiveUpOnSilenceLink`. After the first wait that runs out, every later wait fails at once, but frames still go out, so the goodbye is still sent in full. A unit already known to be silent is not waited for at all. I only give up when the failed wait was for any type. In that case a false means the wait ran out or was interrupted, not that a reply of the wrong type came.

The controller's stop also has to change. With a silent unit, `StopPolling` should wait only for the exchange already in flight, then skip the rest of the pass and send nothing more. The controller side of this still needs a careful look. It has to report the unit as not answering afterwards, and the console app's move from its own timer to the controller ticking by itself probably touches the same code.

There are edge cases. A late reply can arrive after the flush but before the send, or during our own wait. The type filter covers replies of a different type. A late reply of the same type as the current request is the case the flush targets. Requests for type 2 go through `SendCommand`, so the loop mixes requests with commands.

The tests pin this down over the simulator. One answer is delayed 2.5 s: the exchange it belongs to fails, and each later request or command, in a mixed order, gets a reply of its own type. Each request type is shortened by one byte: that exchange fails, and the next gets exactly the layout length. Dropping the reply at the 5, 28 or 76 step of the handshake still produces 40 [0] and an acknowledgement at quit. A counting port checks that a silent quit waits once, or not at all when the unit is known silent, and that the full goodbye sequence 38, 1, 9, 16, 23, 40 still goes out. Stopping with a silent unit sends nothing beyond the first exchange.